When the settings file is a symbolic link, as dotfile managers keep it, saving settings replaces the link with a plain file. The link is lost and the linked file keeps the old values. Saving should write into the file the link points to and leave the link in place, so users of dotfile managers keep their setup.

Today `SettingsFile::commit` stages the merged content in a temporary file, sets its mode to 0600, and renames it onto `path_`. Rename replaces the directory entry itself. So if `path_` is a symlink, the link is swapped for a regular file and the real file behind it is never touched. I want the final rename to land on the resolved target instead. The `mkpath` call and the staging location both hang off the `target` QFileInfo, so resolving once, before that object is built, keeps the staging file beside the real file and the rename within one directory tree. I resolve by hand with `symLinkTarget`, capped at 40 hops. If the path is still a link after that, as with a loop, I fall back to the original path rather than guess. A dangling link resolves to its missing target, and `mkpath` creates the target's directory. The `before` stamp still comes from `path_`, which follows the link, so it probably still describes the same file.

The test should create a regular file elsewhere holding an existing key, link the settings path to it, and write a new key. It should then check that the settings path is still a symlink, that the target holds both the old and new keys, that the target's mode is 0600, and that a fresh reader sees the new value.